The keyboard tests reach into the orifice and language dialogs through their public member pointers, such as orifice->EDH, orifice->EFStrom, orifice->SpeedButton1/2 and language->ComboBox1. Other test files do the same, and together they tie the tests to how each dialog class declares its controls. The dialogs' controls should be reachable from tests by their object names instead, so the dialog classes can stop exposing their widgets as public members without breaking tests. The keyboard tests should keep checking exactly what they check now: the same keys, the same texts and the same hints.

Today DialogsOpenAndCloseByTheirKeys sets orifice->EDH to "1", presses Ctrl+N, and expects orifice->EFStrom and orifice->EDH to read "0". It also picks index 2 in language->ComboBox1 before pressing Alt+O. HintsShowTheKeyAndKeepTheirText reads the hints of orifice->SpeedButton1 and SpeedButton2. Every one of these uses a public member of the dialog class, and that dependency is what has to go. Other test files are moving the same way, using a find<T>(parent, name) lookup by object name. I'll use that same helper here rather than add friend access or getters to the dialogs. A getter would still tie the tests to the dialog's interface, while object names are what the form already gives its controls.

In the orifice part I look up the flow and head-loss boxes once, before runDialog, and put an ASSERT_TRUE on both. The lambda runs inside a modal loop, and a null pointer there would crash rather than fail cleanly, so the check has to come first. For the language combo box and the two speed buttons, an inline find at the point of use is enough, because each is used only once. The SpeedButton lookups can ask for a plain QWidget, since shownHint probably needs only a widget. The combo box needs QComboBox for setCurrentIndex. I should still check that find returns null on a missing name or on a type mismatch, and does not throw, so the assert actually guards something.

The test's meaning stays the same. Ctrl+N must still reset both boxes to "0". Choosing index 2 with Alt+O must still give LanguageBase 12000. The hints must still read "Zurück (F4)" and "Alles Neu (Ctrl+N)". The object names EFStrom, EDH, ComboBox1, SpeedButton1 and SpeedButton2 must match what the dialogs set. If the name of either box were wrong, the lookup would return null and the assert would catch it rather than pass silently.